When saving records fails because a code is duplicated, the message "编码存在重复无法保存，请删除重复后重试" already tells the user what to fix. Yet SQLite's raw English error text is still attached as detail. It should be dropped for duplicates and kept for other save failures.

Right now the `failed` lambda in `RecordSet::write` records `m_failedRow` and always reads `failure.text()` into `detail`. Both outcomes carry that detail. For a duplicate, the outcome pairs the Chinese sentence with SQLite's English constraint wording. The user can't act on that wording, and the sentence already says everything needed. For the generic `saveFailed` case the raw text is still useful, because nobody expects that failure and the words help diagnosis.

I will branch on `isDuplicate(failure)` and return `Outcome::failure` with only the message for duplicates. The other path keeps `saveFailed` with `failure.text()`. I'm not clearing detail in the caller, because the decision belongs where the failure is classified. `m_failedRow` is still set in both paths, so the duplicate row can still be pointed to for correction.

The existing test `DuplicateCodeKeepsEveryPendingRowForCorrection` currently expects a non-empty detail. It must flip to expect an empty one. It should still check the message, `failedRow()`, and that the table is untouched.